Print runs are slow because every existence check and path lookup on the mapped drives starts over at the drive root. Each folder along the way is checked again, and a whole folder is listed again whenever a name is asked for in a case that differs from the disk. The checks also look at the disk a second time to learn whether the path is a file or a folder. A run asks about the same few folders for every resident, so this cost grows with the roster. Lookups should stay case-blind, give the same answers and the same spelling choice as now, and still see files created during the run.

Today `hostPath` splits the Windows path, takes the drive root and walks every part through the free function `matchEntry`. That function tests the exact name with `fs::exists`. If the exact name is missing, it iterates the whole directory and keeps the smallest name that equals the part in upper case. `fileExists`, `exists` and `folderExists` each call `hostPath` and then ask the filesystem again about the result. A check on one resident's file therefore costs a stat per path component, a full directory scan for every component whose case differs, and one more stat at the end. All of it repeats for the next resident, even though the folders are the same.

I want two caches and a single resolver. The first cache maps a folder to its host path, keyed case-blind by drive letter and upper-cased parts, such as "c\DNV\RES". On a hit, only the last component needs resolving. Folders get created during a run but are never renamed, so a folder found once stays valid. I only record it when the walk started at the drive root and matched on disk all the way to the parent of the last part. If the walk falls back to appending parts, the folder is not recorded. The second cache holds a directory listing, keyed by host folder path and mapping upper-cased names to the real name. Within it I keep the smallest name, so the tie-break stays as it is. An exact name that exists still wins before the listing is consulted.

A listing goes stale when a file appears in the folder, and that is the delicate part. I check the folder's `last_write_time` on every use and rebuild the listing if the time changed. File times are coarse, though. A name added in the same tick as the listing would leave the time unchanged and stay invisible. For that reason a listing is marked reusable only when the folder was last modified more than two seconds before it was built. A busy folder is simply listed again each time. If the folder's time cannot be read, the listing yields no match. This is slower in rare cases, but the answers never go wrong.

To avoid the second stat, the new private `resolve` takes an optional `file_status` pointer. It fills that status from the same `fs::status` call that `matchEntry` uses for the final component, so `matchEntry` becomes a member that can report status. The status starts as not_found for any path that has parts, and stays that way when the last part or an earlier part fails to match. That is correct, because the host path then points at nothing. A path with no parts gets the root's status. `hostPath` becomes `resolve` without a status, and the three existence checks read type from the returned status. A path with no drive letter now returns nothing straight away, without calling `driveRoot`.

Other code moves with this. `RecordFile::bytes()` now returns a `string_view`, so `readAll` must build a `std::string` from it. The caches are `mutable` members because every lookup is `const`. I still need to check the remaining callers, such as `fileSize`, which probably still go through `hostPath` and gain from the folder cache.

Tests should pin down several things. A name asked in the wrong case resolves to the disk spelling, the same way on repeated calls. When two names differ only in case, the smallest one wins, and an exact match beats both. `fileExists` and `folderExists` tell a file from a folder, and return false for missing parts. A file created just after a lookup in the same folder, under a different case, is still found. A folder created during the run is found after an earlier miss.